Several statements in the integrity report code run past the project's line-length limit. These are the figure rows in integrityRows for "Received after the lock", "Slips" and "Transparent bits", and the same happens in the text printer, the JSON writer, the analysis source and its tests. The long lines are hard to read side by side and in reviews, and they break the house style. They should be wrapped to fit the limit, with no change to the report's output or the program's behaviour.

In integrityRows, three figureRow calls put some of their arguments on an over-long line. The "Received after the lock" row has its single cast on the first line. The "Slips" row packs the event count and the slipped count together. The "Transparent bits" row puts transparentBits and bits next to the format. This is purely a formatting problem, so I rewrap each call at argument boundaries and align the continuation under the first argument, as the neighbouring calls already do. I keep every argument in its order, keep every cast, and leave the format strings untouched, so the printf-style matching of %lld, %ld, %d and %08lX to their arguments stays exactly as it is. For Slips, the order stays eventCounts[EVENT_SLIP], then slipped, then foreign. Only the grouping of those arguments across lines moves.

The same tidy-up belongs in the other files that run long. That means the printEventLines call and the peakDbfs clamp in the text printer, the no_lock_reason line in the JSON writer, and the comments and asReturned in the analysis source. The tests can name the findings once through a local reference to shorten the accounting checks. The analysis source and the tests now include integrity_parts.h instead of measure.h. I need to check that this header declares everything they use. No new test is called for. The existing integrity tests and a build with format warnings should show that the output and the accounting are unchanged.